Our C++ test sources, and some library code, do not match the project's formatter style. Brace-initialised lists are packed several items to a line. Some lines run past the column limit. Using-declarations are out of order, and there are stray double blank lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. We want these files to already be in the formatter's output form, so a format check passes and later changes stay small. Behaviour and test meaning must not change at all.

The route tests in this file are laid out by hand. The `keys` set in `ConfigRoute.MembersPerMode` and the `DecimalText` cases are bin-packed several entries to a line. So are the expected `Json` objects for the safety alerts. Some lines run past the column limit: the `supervisionLevel` row in `AdminUpdateRoute`, the `SafetyAlert` return in `alert`, and the `slotDefinitions[1]` expectation in `ScheduleRoute.WeekGrid`. The using-declarations list `kBruno` before `callRoute` and `kAlice`. Two section comments, "Live class data" and "The agenda", are followed by a double blank line. None of this is wrong for the compiler. But the formatter rewrites all of it the moment anyone touches the file.

The cause is probably that these files were written before the formatter was run consistently. The same pattern shows up in the hostile-request tests, the record-decoding tests and the JSON encode/decode code. So I am treating this as one tree-wide normalisation rather than a fix to this file alone.

I could hand-tune each spot to keep the compact layout and only shorten the long lines. That would drift again the next time someone formats, so I am taking the formatter's output as it is. That includes the choices that cost vertical space. Once a braced list no longer fits, it goes one element per line, and the `DecimalText` table's trailing comma forces that layout anyway. The `alert` helper gets its arguments aligned into columns, which looks a little odd with the padding after `id`, but it is what the tool produces and it is stable. Using-declarations get sorted, so `kBruno` moves after `kAlice`.

The risky spot is the combining-accent name in `LiveDataRoutes.StudentsWithDisambiguatedNames`. `"Le\xCC\x81" "a"` is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `a`, since `a` is a hex digit, and the string would change. The formatter splits the two pieces onto separate lines and does not merge them, which keeps them as distinct literals. I still need to confirm that in both the input and the expected map. Raw strings that exceed the limit cannot be broken. In the other files the formatter only moves them onto their own line, so their contents stay identical. Lambdas, escapes and the `kNow` value are untouched.

Elsewhere the formatter expands one-line `if`/`else` bodies in the record tests. It joins a short `for` loop onto one line in the encoder and reflows the `kTeacherConfigMembers` table. It also respaces the pointer-to-member dereference in `decode` to `record.** text`, which is ugly but equivalent, so I leave it as the tool emits it. I should check that every other source file the formatter config covers is also clean. Otherwise the check still fails somewhere I have not looked.

No new test is needed, because there is no behaviour to pin down. The proof is that the whole suite builds and passes unchanged, with the same set of test names and cases. Running the formatter in check mode over the tree should then report nothing. A token-level comparison of each file before and after would also confirm that only whitespace and line breaks moved. The one exception is the reordered using-declarations, which do not affect meaning.